The identify module defines its own language choice for its messages: record errors, verdicts, code problems and the like. This is separate from the language the rest of the program uses. Callers that already hold the program-wide language have to translate it into the identify-only one, and the two lists of languages can drift apart. I want the identify texts to take the same platform language as everything else, so that one choice of language runs through the whole program. Tests should keep checking both English and Japanese output.

At the moment the texts header declares `enum class TextLanguage { japanese, english }` inside `vibsim::identify`. Every text function takes it: `texts`, `record_error_text`, `no_decay_text`, `no_peak_text`, `code_problem_text`, `unreadable_answer_text` and `verdict_text`. The `texts` function returns the English table when the value is `english` and the Japanese table otherwise. So the enum only has meaning inside this module, and any code that picks a language at the platform level has to map it onto this one.

The fix is to drop the local enum and use `platform::Language` from "platform/language.hpp". The header then includes that file and declares `texts(platform::Language)`. The functions that format messages change their parameter type to match. The inside of `texts` stays the same comparison against `english`, which falls back to Japanese for anything else. That behaviour is worth keeping in mind if the platform enum has or later gets more members than these two. I could keep `TextLanguage` as an alias of the platform type to avoid touching callers. But that keeps two names for one idea, and the point is to have a single name, so I remove it.

Other code probably still has to change with it. That includes the declarations of the message functions in their own header, and any application code that now converts a platform language into `TextLanguage`. I will look for every use of `TextLanguage` across the project and remove it.

In this test file the record-reading tests call `record_error_text` with `TextLanguage::english` and `TextLanguage::japanese`. Those calls appear in `expect_sine`'s assertion message, in `problem_of`, and in the tests `MessageSaysWhereAndWhat`, `FilesThatCannotBeRead` and `MessageShowsNoControlCharacters`. Each one becomes `vibsim::platform::Language::english` or `vibsim::platform::Language::japanese`. I write the full name because I'm not sure the test file is inside a namespace where `platform::` alone would resolve. The exercise tests need the same change, including the loop over both languages that compares verdicts.

The tests already fix the behaviour that matters, and they should keep passing without any change to the expected strings. The English message must still read exactly `bad.csv: line 32, column "y" is not a number (abc)`. Both English and Japanese error text must still contain the file name. Verdict text must still contain "Correct" in English and "正解" in Japanese, and a wrong answer must never say "correct". Passing the platform value and getting the right table back is what shows the mapping holds.